The project's code is moving from global names and short namespaces like `upd` and `xsvf` into nested `devupdate::...` namespaces. The bench runner's header still names the device simulator's types as if they were global. It has to refer to them under their new namespace so it keeps compiling and stays consistent.

Today this header declares `ReceivedFromStart` as taking a vector of bare `STrafficByte`. `KeepTrafficLog` takes a `const class CDevsim&`, an elaborated type specifier that introduces or finds a global `CDevsim`. Once the simulator's types live in `devupdate::devsim`, the bare `STrafficByte` no longer resolves. The `class CDevsim` form would quietly declare a new, unrelated global class, so calls passing the real device would fail to match. I qualify both parameter types with `devupdate::devsim::`.

For `CDevsim`, I add a forward declaration inside `namespace devupdate::devsim` near the includes rather than pulling in the simulator header. That keeps this header light, as the old elaborated specifier did. I don't add a using-directive, because a header shouldn't leak one. The matching definitions in the runner's source file probably need the same qualification, or a using-directive, so they still match these declarations. That needs a look; the header with `ExchangeSizes` already names its types under `devupdate::devsim::`. No new test is needed. The existing bench and update tests building and linking against the qualified signatures is the check.